This source file no longer matches the formatting the rest of the codebase is moving to. The PurposeList property registration and the constructor's long initializer line are laid out differently from the reformatted neighbouring files. Bring it in line with no change in behaviour, so later diffs stay free of whitespace noise.

In `TPaperInfo::StaticClass`, the class registers PaperName, GroupName and ReadOnly as plain properties. It registers PurposeList as an owned collection through a lambda returning `&p.PurposeList()`, with `.StoredIf(&TPaperInfo::StorePurposes)` chained onto that call. The constructor passes `owner` to `TComponent` and builds `FPurposeList` with `std::make_unique<TPurposeList>()`, all on one long line. Nothing here is wrong in behaviour. The layout simply differs from what the formatter now produces in the sibling files, where long calls and loop bodies are being wrapped.

I'll let the formatter's rules decide the layout rather than hand-tune it. That means the lambda body breaks out with `.StoredIf` attached after its closing brace, and the initializer list moves to its own line. The one thing to watch is that `StoredIf` still chains on the result of `Owned` and the lambda still returns the same pointer. The existing streaming tests for papers and purpose lists should pass unchanged. Running the formatter a second time should leave the file untouched.